When Jet-style DDL is mapped, sized text columns such as VARCHAR(50), CHAR(10) or TEXT(255) come out as plain "text COLLATE NOCASE", and their declared width is lost. The width should stay in the resulting schema so anyone reading it still sees the intended size.

MapJetTypes rewrites Jet type names with regular expressions. The sizedText pattern matches VARCHAR, CHAR or TEXT followed by a parenthesised digit count, with a negative lookahead that skips anything already followed by COLLATE. It then swaps the whole match for the literal "text COLLATE NOCASE". So the base type name and the number both disappear from the schema, even though SQLite would accept them as written. The only thing the rewrite needs to add is the case-insensitive collation.

My fix is to wrap the type-plus-width part in a capture group and use it in the replacement as "\1 COLLATE NOCASE". The original spelling and spacing stay, and only the collation is appended. The lookahead stays outside the group, so columns that already have a COLLATE clause are still left alone. I'll add a comment that SQLite does not enforce the width, so no one reads it as truncation. MEMO and LONGTEXT carry no width and keep their current rewrite. A test should check that VARCHAR(50), mixed-case char( 10 ) and TEXT(255) keep their text with COLLATE NOCASE appended. It should also check that an existing COLLATE stops the rewrite, and that COUNTER and MEMO behave as before. Any test expecting the old "text COLLATE NOCASE" output for sized types probably needs updating.